Several test files each carry their own private copies of the same two small helpers. One writes raw bytes to a file, creating the parent folders first. The other reads a whole file back as bytes. The copies are identical and sit in anonymous namespaces, so any fix or tweak has to be made in every file.

Other setup is duplicated too. Reading the 180-day archive from an emulated version-53 device into hc\dat2hc is spelled out inline in more than one test.

I want these helpers shared through the existing test-support headers, so that every test uses one definition. The tests should behave exactly as they do now.

Right now this archive test file opens with its own `Write` and `Read` helpers in an anonymous namespace. `Write` calls `fs::create_directories` on the parent path, then streams the bytes through a binary `std::ofstream`. `Read` opens a binary `std::ifstream` and collects it into a string with `istreambuf_iterator`. The file that tests archive naming and listing has a character-for-character copy of both. The duplication exists only because each file grew its helpers locally, not because the files need anything different.

I'll move both helpers into the `testsupport` namespace, in the header that already defines `ScratchFolder`, since these tests already pull that in for their scratch folders. They go there as inline functions named `WriteBytes` and `ReadBytes`. The header then has to include `<fstream>`, `<iterator>` and `<string_view>` itself, so that it doesn't depend on whatever the including file happened to include first. Making the functions inline avoids multiple-definition errors if two translation units in the same test binary include the header.

In each test file I'll swap the local definitions for `using testsupport::ReadBytes;` and `using testsupport::WriteBytes;` inside the existing anonymous namespace, then rename the call sites. I could have kept the old names `Write` and `Read` through using-declarations, but those names are too generic for a shared header. `Read` in particular sits awkwardly next to calls like `link->Read180DayArchive`. A name that says "bytes" also makes the binary, untranslated behaviour explicit, and the tests depend on that because they compare exact "\r\n" endings and cp1251 file names.

Behaviour has to stay identical. That means keeping `std::ios::binary` on both streams, so "\r\n" is neither translated nor doubled. It also means still creating the parent directories. The test that writes "line\r\n" to hc\txt\r.txt before copying corrected reports relies on that, because nothing has made the hc folder in the scratch folder first. Reading a missing file still yields an empty string, because the failed stream produces no characters. `CopiesCorrectedReportsOrSaysWhyNot` may depend on that when a case expects nothing written; that needs a look, and the new helper keeps the same semantics either way.

The same cleanup covers the repeated 180-day archive setup. The `DeepArchiveReports` fixture and the GUI report tests each build an `emulators::HcDevice`, wrap it in a `DirectModem` and a `DirectLink<protocol::CTV540>`, create hc/txt, and read the archive into hc/dat2hc. I'll put that into `buildertest::ReadEmulated180Days(config, folder)`, next to `ReadEmulatedHours`. It uses `ASSERT_TRUE` inside a void function, which only returns from the helper. So the fixture should call it under `ASSERT_NO_FATAL_FAILURE`, so that setup stops when the read fails. In the GUI test class, an `OpenVersion53` method will wrap this call, the dat1hc settings record and `StartOn("TV540W", ...)`. That method returns a reference rather than void, so it can't use ASSERT itself. A failure in the read will show in the test, but execution continues, which differs from the inline code, whose `ASSERT_TRUE` sat in the test body and returned from the test.

This is a test-only refactor, so the checks are that the suites still build and pass unchanged. That means exact byte equality on reports like "two\r\nlines\r\n", the permission check after replacement, and the deep-archive tests still finding `deepArchiveMode` set. No new test is needed, because the existing assertions already pin down the shared helpers' contract.